Several test and support sources don't match the project's formatting style. Many lines run far past the column width the rest of the code keeps to. Single-line lambdas hold whole calls. Some trailing comments are hand-aligned, includes are out of order, and there is a stray double blank line. This makes the files hard to read side by side, and it means any later edit in these places will pick up unrelated whitespace noise. I want these files brought in line with the project's standard formatting, with no change to what any test or helper does.

In the stream decoder test file, the four factory helpers (Wav, Ogg, Mp3, SilentMpeg) each return a lambda written on one line, and those lines run well past 100 columns. A few other lines in the file are also that long: the "wavex_16" entry in the case table, and the positionFrames assertions in two tests. The same goes for the llround computation of the module's expected length, the std::fill that plants false sync bytes, and the WriteSineSndfile assertion in the source window test. The bitRate field in StreamCase has its comment padded out by hand to line up with a comment further up, which a formatter will not keep because the lines between them carry no comments. The other sources that change alongside it have the same kinds of problems: very long lambdas in a bad-input case table, long printf and arithmetic lines, an include block out of alphabetical order, and an extra blank line inside a namespace.

None of this is a bug. It is drift: these files were evidently written without being run through the formatter, so they don't match the rest of the tree. The right fix is to run the project's formatter over them, which probably wraps at 100 columns, and take its output as it is. Hand-wrapping only the worst lines would leave the files one formatter run away from another whitespace-only diff. I also don't want to restructure anything while doing this, such as turning the lambdas into named functions or splitting the case tables. That would mix a layout change with a code change and make review harder.

The formatter's output has a few awkward spots that I will accept on purpose. The comment "ten frames of false sync bytes" ends up trailing the wrapped closing argument of std::fill, not the start of the call. The "16 rows, speed 6, 125 BPM" comment now sits on the continuation line of the truth initializer. Moving either comment to its own line above the statement would read better. But that is a content edit, so I'll leave it for a separate change if anyone cares. The hand-aligned bitRate comment collapses to the usual two spaces, which is fine.

One thing does need a real look. The include reordering in the startup-argument test moves "mainwindow/main.h" up and "support/Tone.h" down. If any of those headers only compiles because something earlier in the list pulled in a dependency, sorting could break the build. So that file has to build cleanly after the change, and I should check it rather than assume it does.

Everything else stays the same in meaning: every case-table value, every tolerance, every expected bit rate and every assertion keeps its exact arguments. The lambdas capture the same values by copy and call the same testsupport functions. The module decoder's length and bit-rate arithmetic, and its seek call, are only rewrapped. The benchmark's printf keeps its format string and arguments.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files yields no further edits. If the project has a format-check step, that is the thing to keep green from now on.